On the order entry screen, a quantity, unit price, computed amount, computed cost or a line's planned hours can exceed what the suite's amounts can hold. Amounts are 64-bit ten-thousandths, so the largest whole value is 922337203685477. Nothing checks for this before writing. Such a write should be refused as a whole, with the exclamation message 「入力エラー: 数値が大きすぎます。」. Nothing should reach the order header or its lines, the screen should stay as typed, and focus should return to the first box. A value just inside the range should be stored exactly.

As far as I can tell, the write on this screen takes the typed quantity and price, the amount derived from them, the product's costs and the planned hours from its routing, and stores them without asking whether they fit. I still need to confirm what happens to an out-of-range value in the storage path: it may be truncated, wrapped, or rejected by the database after part of the order is already written. Any of those is worse than a clear refusal. The sibling screens for costs, planned hours and results are getting the same treatment, with the same message, so the order screen should match.

The overflow does not come only from what the user types. A modest quantity times a large price overflows the amount. A huge quantity with price 0 leaves the amount at 0, yet the routing (standard hours 1 and 0 for product 40) multiplies it into a line's planned hours. A quantity of 2000000000000 on product 10 at price 0 overflows the costs while the amount box still shows 0. So limiting the input boxes' length, which the form might seem to invite, would miss most cases. Clamping is also wrong, because it would store a number nobody entered. The check has to run on every value that would be written, after everything is computed and before anything is stored, so that a refusal leaves no partial header or lines behind.

The boundary is the edge case that matters. A quantity of 922337203685478 at price 1 gives an amount one past the largest whole value and must be refused. A quantity of 922337203685477 must go through unchanged. In that case I expect zmm16 and zmm18 to read 922337203685477 and zmm27 to read 0, and the two lines' zdl6 to read 922337203685477 and 0, matching the routing's hours of 1 and 0. The amount box must still show the computed figure with separators before the write, for example "100,000,000,000,000,000,000,000", so the display keeps working even when the value cannot be stored.

The test should be data-driven and cover these rows: a huge quantity, a huge unit price, a huge quantity at price 0 with a routing, costs beyond the range, the amount one past the range, and a value just inside it. Product 40 and its two routing rows are inserted in the test itself. For each refused row it should check:
- exactly one message, 「入力エラー: 数値が大きすぎます。」, shown as Messages::Kind::Exclamation;
- zero rows in zmm and zmm's lines table, zdl;
- the screen contents equal to what they were before the click;
- focus back on box(1).

For the accepted row it should check that no message appears and that the stored fields of order 2600008 match the expected values exactly.

Besides the test, the order screen's write path needs the range check wired in before its inserts. I should probably reuse whatever range helper the cost and hours screens use, so the bound and the message text stay identical across the suite.